A few spots in the sources don't match the project's formatter style. One is the bad-rating address built in the detail chain. Another is the popup name-card address. There is also an out-of-order include and some over-long test data rows. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. The goal is to bring these spots into line with the formatter's output and leave behaviour untouched.

In runDetailChain, badAddress is written with the fillAddress call pushed onto its own continuation lines, while the formatter wants it to start on the same line as the declaration. In fetchPopupCard, the argument list for popupAddress is wrapped by hand, and the concatenation of EncodeQuery(id), m_settings.popupLogin and the literal fragments doesn't follow the formatter's continuation indentation. Nothing here is wrong functionally. The trouble is that each formatter run rewrites these lines, so unrelated edits pick up whitespace churn. The simplest fix is to run the formatter and accept its layout. Hand-tuning the lines would not hold, because the next formatter run would undo it. The same pass also touches other files: it sorts the pagehandover.h include after historytext.h, and it rewraps the "empty table" and "name cleaned" rows in lookUpArea_data.

The one real risk is that a rewrap could quietly change a string. I need to check that every piece of the popup URL is still present and in the same order: the popupNameCard path with uid=cntaobao, the encoded id, loginId, and the type/jumpFrom suffix. I also need to check that fillAddress still gets the same entry, placeholder and ratingListNumber. No new test is needed. The existing tests, including the lookUpArea_data rows, should pass unchanged, and a second formatter run should produce no further diff.